Saving over files on FUSE mounts (sshfs, rclone, GNOME network folders) or SMB shares misbehaves. These file systems report owners, modes and link counts they make up, so a rename can silently change what the server keeps of the file. Some of them empty a file that is merely opened for writing and then closed, and some refuse to open a file for writing unless it is truncated. A file bind-mounted into place, as in containers, cannot be replaced by rename at all. Saves should work on all of these and keep the file's attributes. Committing should never throw, and should report network write errors rather than claim success.

Today `openTarget` opens an existing target for writing straight away, without truncating. `createTemporary` always makes the temporary file with mode 0600. At commit, `replaceTarget` renames over the target when the file has one link and `copyAccess` reports the access kept. Otherwise it copies the contents in place through a 1 MiB buffer, using lseek, writeAll, ftruncate and fsync. A rename that fails falls back to writing in place only for EACCES or EPERM. For a new file, `placeNewFile` creates a throwaway file with mode 0666 just to learn the access the kernel would give it, deletes it, copies that access onto the temporary file, and renames with RENAME_NOREPLACE.

Several of these assumptions break on FUSE and SMB. The link count and owner reported there are not trustworthy, so "one link, owner kept" does not prove a rename is harmless. Opening the target for writing at open time is itself risky on file systems that empty a file opened for writing and closed unwritten, which is exactly what happens if nothing gets committed. So I will check the file system with fstatfs against FUSE_SUPER_MAGIC, CIFS_SUPER_MAGIC and SMB2_SUPER_MAGIC. If it matches, I set `writeAtCommit_`, only locate the target with O_PATH (honouring O_NOFOLLOW unless we came through a link), keep the contents in a memfd, and open the file for writing only at commit. At that point I first try opening without O_TRUNC, so that running out of room still leaves the old contents whole. If the open fails with EPERM, EOPNOTSUPP or EINVAL, I retry with O_TRUNC. Either open must land on the same inode I located, or I report ESTALE. A new file on such a file system is created at commit with O_EXCL and mode 0666, and it is unlinked again if writing, syncing or closing fails, but only if the name still refers to it.

I am not just adding more branches to `replaceTarget`. The choice of how to place the contents is what these cases keep complicating, so I will move it into a const `chooseWay()` that returns NewName, NewFile, Rename or InPlace, with one small function per way. Rename is chosen only when the attributes can be proven kept: not writing at commit, a temporary on disk, a file system that is not FUSE/SMB, exactly one link, not a mount root (statx STATX_ATTR_MOUNT_ROOT), and `copyAttributes` succeeding. If the rename is then refused, `isRefusal` widens the fallback to also cover EBUSY, ENOSYS and EOPNOTSUPP. For ordinary new files I can drop the probe file entirely: creating the temporary file directly with mode 0666 gives it the umask, the folder's group and the default ACL. That does not widen anyone's access, because nothing existed at the name before.

The in-place copy loop moves into shared helpers, `overwriteInPlace` and `writeWhole`. Their exact semantics still need a look, mainly that they rewind, truncate to length and sync. I also close the target explicitly, because on network file systems close is where storage errors come back. `syncFolder` now takes the descriptor to pass to syncfs, since in the NewFile way the written file is the made descriptor, not `file_`. `sameFile` gains an overload that takes a descriptor.

The commit path allocates strings, and the helpers may allocate too, so `commit` becomes noexcept and maps std::bad_alloc to ENOMEM. The header comment and the `Way` enum need to change to match.

Tests should cover the following. On FUSE, a file opened and then discarded without commit keeps its contents, and a commit writes into the same inode. A bind-mounted target is written in place rather than failing with EBUSY. A target with two links is written in place. A new file gets mode 0666 minus the umask. A failed NewFile write leaves no file behind. Commit never throws when memory runs out.